The menu scene generator only knows plain buttons. The overworld scene has no button to get back to the menu. The options and how-to-play screens are not generated at all. The options screen needs volume up/down buttons for music and effects, plus a fullscreen toggle that stays ticked while on, which a plain button cannot do. The overworld also lays its chapter pictures at z -0.95, but every generated background sits at a fixed -0.9, so the background would draw over them. Please generate these screens so the game can load and drive them.

Right now `Write` builds every screen the same way. It adds an orthographic camera and a full-screen background sprite at a fixed z of -0.9. Then each `Button` becomes an entity with a hidden sprite, a `GuiWidget` and a `GuiButton`. The widget is built as `GuiWidget(name, normal, normal, hover, 1.0f)`, so the picture shown while pressed is always the normal one. `Button` carries only a name, a rectangle and two texture paths. `Screen` carries only a file, a background and the button list. The screen table ends with an `OverWorld.scene` that has no buttons.

Three gaps block the new screens. The fullscreen toggle on the options screen has to be a check box, so the store must be able to hold a `GuiCheckBox` component, and a button entry must be able to say it is one. A check box also needs a separate picture for its checked state, the tick image, which is the slot that currently just repeats `normal`. Finally, the overworld needs its background behind the chapter pictures at -0.95, while every other screen keeps -0.9 so a dialog at -0.5 still covers it.

I'll add an optional `active` texture and a `checkBox` flag to `Button`, and a `backgroundDepth` to `Screen`. All three get default member initializers: `nullptr`, `false` and -0.9. That keeps every existing aggregate initializer in the table valid and producing exactly what it did before. A null `active` falls back to `normal`, so plain buttons still pass `normal` twice, and the result screens stay the same. I could have made a separate check box list or a second struct. But check boxes share the transform, hidden sprite and widget setup with buttons, so a single flag and a branch at entity creation is the smallest change. The loop body now builds the transform and widget once and only picks the last component. I move the "far back" comment onto the new default, since that is where the number now lives.

The order of aggregate fields matters. Since `active` comes before `checkBox`, the check box entry has to spell out hover and active before `true`. I give it the tick picture for both. The options rows follow the background picture: music volume at y 135, effects at -135, decrease and increase pairs at x 80 and 400, the check box below at y -350. The overworld gets an `OWMMenu` button and a depth of -0.99. The how-to-play screen gets its own `HTPBack` back button in the upper left. The new names (`voldown`, `volup`, `sfxdown`, `sfxup`, `OFullScren`, `OWMMenu`, `HTPBack`) are what the game's systems will probably look up, so they must match the game code exactly. That still needs a check against the game side, including the spelling of `OFullScren`.

`GuiCheckBox` also has to be registered with the store before any entity uses it, and the JSON serialization probably needs to know the component for it to land in the file. That needs a look. On the test side, the menu test's script and pixel helpers are moving into a shared `MenuScript.h`, probably so that further screen tests can reuse them.

A test should pin down several things. Every old scene stays unchanged. `OptionScene.scene` holds one `GuiCheckBox` entity whose widget uses the tick as its active texture, and four `GuiButton` volume entities plus the back button. The overworld background sits at -0.99 with the menu button present. The how-to-play scene loads with its back button.